The balance-request offer made at the end of a payroll import is written out twice, once in the entry form's import and once in the main window's. The two copies have to stay identical by hand and can drift apart. Both windows should behave exactly alike from a single shared definition.

Today TfrmEntrada::ImportarFolha and TfrmPrincipal::ImportarFolha each assign the same lambda to TfrmProgImporta::Ofertas.SolicitacaoSaldo. The lambda casts the TArquivo to TArqFolha and returns quietly if the cast fails. Otherwise it restores the override cursor, calls SolicitarSaldo with the window as parent, the dialog message displayer and the dialog file chooser, and then sets the wait cursor again. I'll move that body into a factory next to SolicitarSaldo, since SolicitarSaldo is what it wraps. The factory takes the parent widget and returns the std::function. It captures only the QWidget pointer, not the form, so any window can use it.

The header needs <functional>, and this source file needs ArqFolha.h for the dynamic_cast. Both windows then assign the factory's result. The main window keeps its guard that clears the offer afterwards. Behaviour must not change, so a test should check two things. A non-payroll file leads to no request. A payroll file runs the request with the cursor lifted, and the wait cursor is back in place afterwards.